The heads and pages counts in a job's general settings are kept as loose strings. Each reader, the step-one page and the tests parse and compare that raw text on their own. These counts should be one value that knows its text and its number, so loading, showing and checking them all agree.

Right now AjustesGenerales holds cabezas and paginas as plain QString members, each defaulting to "1". The project reader assigns text to them. frmMain::PasoUno copies them out and pushes each one separately through setTextoCabezas and setTextoPaginas, and the tests compare the fields directly with string literals. Nothing ties the text to its numeric meaning, so every consumer has to interpret it again. I'll make both members a ConteoTrabajo built from "1". Setting one goes through leer(), and the raw text comes back through texto(). The step-one page takes both counts at once through setConteos, which replaces the two setTexto calls.

This touches every place that assigns or compares these fields. That includes the older-file reader test, which should now check the "2" and "5" it read from antiguo.vqz through texto(). It also includes the round-trip fixtures, the preview and large-job builders, and the Paso1Window test, which drops its textoCabezas and textoPaginas assertions. The round-trip test should still pin down that "2" and "3" come back as the same text after saving and reading. The older-file test should pin down that the fallback section still yields the exact text that was read.